The joystick timing test installs a fake clock and only restores the real one on its last line. If any assertion aborts the test early, the fake clock stays installed and later tests see a frozen time. The clock should always be restored when the test exits, however it exits.

Right now DeflectionScalesWithTheTimeBetweenPolls calls DateTime::setClock(&fakeClock) near the top and DateTime::setClock(nullptr) after closeImpl at the very end. Between those two calls are ASSERT_TRUE checks, such as the one on stream.openImpl(). A failed ASSERT returns from the test body, so the reset line never runs and the fake clock leaks into every test that runs after it. That makes one failure cascade into confusing timing failures elsewhere. I could add the reset to a fixture TearDown, but this is a plain TEST, and other tests in the project probably need the same guard. So I want a small RAII helper, a ScopedClock in the shared test-support headers, that installs the clock when it is constructed and clears it when it is destroyed.

Ordering matters. I set fakeNow to 1000000 before the guard installs the clock, so the first read already sees the seeded value. I declare the guard before PolledJoystick so the stream is destroyed while the fake clock is still in place. The helper's behaviour on destruction, restoring null or the previous clock, still needs a look when I write it.